The three screenshot flows (full display, area, window) are started the same way in two places: the menu view and the global hotkey table. Each copy reaches into the capture coordinator and fires the task itself. Starting a capture should have one home, so the menu and the hotkeys cannot drift apart. Separately, hotkey registration should log, not propagate, a standard exception.

Today CorvantaMenuView::perform and AppEnvironment::setupHotkeys each wrap captureFullDisplay, captureArea and captureWindow in their own lambda. Each lambda calls startTask on the coordinator's task. That is six near-identical closures. The menu also needs to include StartTask.h only for this. I will give AppEnvironment a single entry point that takes a pointer to one of the coordinator's flow members, of type QCoro::Task<void> (CaptureCoordinator::*)(). It invokes that member on m_captureCoordinator and hands the result to startTask.

Passing a member pointer, not a separate method per flow, keeps the menu and hotkey tables one line each. Any coordinator method with that signature fits. The header then needs qcorotask.h. The hotkey lambdas keep their QPointer check. The menu's deferred step keeps its check that the environment is still alive. Its generic auto parameter becomes a std::function so that both kinds of step fit. For setupHotkeys I will also catch std::exception, log it as a registration failure and return. A test should check that a hotkey or menu command starts the chosen flow, and that nothing runs once the environment is gone.